In the folder-picking panel, pressing Enter in the name field on a typed folder should open that folder, as it does in every desktop's file dialog; only the Add button should add it. Today this works only when the key press reaches the field directly. If Enter goes through the field's completer popup, or through the dialog's default button, the typed folder is added as the choice instead of being opened. When the folder does open, the completer's list for the old path should not stay on screen over the new folder.

Today the panel installs an event filter on the fileNameEdit line edit. The filter catches Return and Enter key presses. If typedFolder() names a folder, it calls setDirectory and eats the event. This only works when the key event is delivered to the line edit itself. When the completer's popup is open, it probably handles Enter itself and commits the completion. The dialog's default button can also trigger accept() without the line edit seeing the key. Either way, the press falls through to accept(), and the typed folder gets picked.

Rather than chase every path a key can take, I'll move the check into accept(), which all of those paths end up calling. The question becomes whether the name field has focus when accept() runs. If it does, and typedFolder() returns a non-empty path, I navigate there with setDirectory and return without accepting. If the field lacks focus, which is probably the case when Add is clicked with the mouse, accept() keeps its existing logic around the list view's selection, so clicking Add still adds the folder. This lets me drop the event filter, its override in the header, its installEventFilter call, and the QEvent and QKeyEvent includes. QCompleter comes in instead.

Some edge cases need care. After setDirectory, the completer's popup may still list entries for the old path, so I hide it when the field has a completer with a popup. The existing rootPathChanged connection already clears the name field on navigation, so the text goes away on its own. When the typed text names no folder, typedFolder() returns empty and accept() proceeds as before. A leading tilde is already expanded to the home path there. It still needs checking whether any button grabs focus before emitting clicked, which would make Add behave differently from keyboard activation. I'd expect a push button clicked with the mouse to take focus, which is what I want.

A test should type a folder name, press Enter both directly and with the completer popup shown, and assert that the directory changes, nothing is accepted, and the popup is hidden. Another test should confirm that clicking Add with the same text accepts that folder.